The Ayar settings singleton builds itself on first use and reaches for a global platform accessor. Because of that, its preferences store cannot be supplied, tested or torn down. Start-up should create it once against a given platform, and it should clean up when destroyed.

Right now Ayar has a private default constructor. Ayar::ornek() lazily news up a single instance and runs _varsayilanlar(), and that instance is never freed. yukle() then takes m_tercihler from the global platform().preferences. The hidden dependency is the problem: a test cannot hand Ayar a fake preferences store, and the object's lifetime has no clear owner. The same pattern runs through Duzen, Izleme, Pencere, Resimler and Tema, so I am changing them in the same way. I am not keeping the lazy static with a setter. Instead, Ayar gets an explicit constructor that takes a const Platform& (services.h provides it), stores the reference in m_platform, registers itself with the tekilKaydet helper, and unregisters in the destructor. ornek() then just returns tekilOrnek(g_ornek).

The constructor now calls _varsayilanlar() itself, so defaults exist before yukle() runs. Because the platform is held by reference, it has to outlive Ayar, and the start-up code needs checking for that. The old source-file include of platformaccess.h goes away. Tests should check three things: ornek() returns the instance that was built, the registration is cleared once that instance is destroyed, and yukle() reads from the preferences of the platform that was passed in, falling back to defaults when preferences is null.